The Priority setting sets an absolute nice value on the decoding thread only, ignoring the process's own nice level. The sound-device writer thread is never touched. Priority steps should count from the process's level and reach both playback threads, including changes made while paused.

Today SetPriority calls ApplyThreadPriority on the caller's thread. It runs setpriority on the tid stored in threadId_ with NiceForPriority, which is -5 times the step. That value is absolute, so a process already running at nice 4 gets "normal" forced to 0. The writer thread inside WaveOut keeps whatever it inherited. I want SetPriority to store only priorityStep_ and raise priorityChanged_. The decoding thread then applies the step to itself after each frame and inside the WaitWhilePaused loop, and through output_->SetNice it also applies it to the writer. The writer's tid gets recorded in DeviceQueue::Run, and any wanted nice value is applied there too. I then drop threadId_ and the local NiceForPriority helper.

I am doing it this way rather than setting the value from the caller's thread because the decoding thread only needs to know its own id. A refused lowering should be reported on standard error. The test runs the process at nice 4 and finds threads named zeb-decode and zeb-output. It expects 4 for setting 3, then 14 for setting 1, then -1 for setting 4 set while paused.